A document's status-bar text for a menu command should be the command's description, with the command's name as the fallback. Command 0 should give empty text. Today nothing pins this down in tests. Without that, the status bar could show stale text left over from an earlier command.

TDocument::GetCommandStatusText fills a Str255 for a command number. I want a test that fixes its contract. A command that has a description shows that description. For command 30 that is "Saves the document". A command with no description, like 101, falls back to its name, "Undo". Command 0, which is no command at all, must leave the text empty. It must not leave whatever the caller passed in. That is why each case starts the string as "old". If the function returned early without writing, the stale value would show up as a failure.

A table of cases in one test is the plain choice. It covers the description path, the name fallback and the empty case, and it streams the command number so a failure names the case. I use a plain TextDocument, not a model document, because the behaviour belongs to TDocument itself. The test probably depends on the command resources having those texts. Whether the test fixture provides them still needs a look.